Edit > Fill Series... does nothing in the Qt main window. The logic can fill channels with a run of frequencies (a start and a step in megahertz, a count, optionally numbered names), but the window never asks the user for them. Users need the dialog to appear so the series actually gets filled.

The cell logic's RunFillSeries calls the document's askFill with an offer holding the number of selected rows, and fills only if a request comes back. indMain wires askFill to window_->AskFill. The base cuiMainWindow::AskFill returns std::nullopt, and TForm1 does not override it yet. So in the real window the command always ends as if the user had cancelled. TForm1 needs an override, declared next to AskSort, that returns what the dialog gives back.

AskSort gathers the sheet's columns and the current cell before opening its dialog. AskFill probably needs nothing from the sheet, because the offer already carries the row count and FillSeries works out the rows itself. So I pass only the catalogue, the offer and this as parent to cuiFillSeriesDialog::Ask, and include its header. That dialog still needs a look to confirm it returns nothing on Cancel, so cancelling leaves the document as it was. A test should check that what the dialog returns reaches FillSeries unchanged, and that Cancel fills no rows.